On Wi-Fi, the cloud link always reports the station as still connecting, even once it is connected. After the cloud link stops the access point, the door still counts as an access point. A Wi-Fi channel the cloud sets is also forgotten. The cloud needs the real connection state, the correct network type, and the channel kept.

Right now WifiStationStatus answers from IsNetworkReady only when the door is wired. Otherwise it hard-codes WF_STATION_CONNECTING, although the network code already keeps a Wi-Fi state record that RefreshWifiState updates from wpa_cli. WifiApStop kills hostapd and udhcpd but leaves the configured type at kNetTypeAccessPoint, so GetNetworkType gives a stale answer. I could let the cloud link reach into the network internals, NetGetWifiState and NetSetConfiguredType. Instead I declare four small hooks here, beside GetNetworkType. They report the station status, set and get a remembered channel, and mark the access point as stopped. This keeps the cloud link off the internals. The channel is an atomic that starts at 0 and is cleared in NetworkResetForTest, like its siblings. I still need to check that the cloud link's WF_STATION values agree with the state record's values.

Tests should pin the status at 0 before the first refresh. They should also pin it at kWifiStateConnected after a wired refresh, and it should follow the wpa_cli status: COMPLETED gives connected, SCANNING gives scanning, and an empty status leaves the last value. After the access point stops, the type should read kNetTypeWifiClient. The channel should start at 0 and keep 11 once it is set.